Two things in the OLE storage tests are clumsy. The test for what `open` reports on a damaged file builds the damage by writing a compound file to disk and then reopening it with a raw file stream to overwrite four bytes. That reads poorly and depends on a second round of file I/O. The check that writes and new streams fail after `commit` also sits in its own test, although the sharing-conflict test already holds and commits that same output. I want the damaged file produced more directly and the commit behaviour folded into the test that already commits, with the same checks kept.

In `OpenReportsWhatKindOfFileItFound`, the damaged-file case currently calls `writeCompoundFile` for a single stream "S" of 5000 pattern bytes. It then opens the result as an `std::fstream` in read/write binary mode, seeks to offset 48 and writes the four bytes 00 00 01 00. The comment says this is the first directory sector, pointed far outside the file. Those four bytes are 0x10000 read as a little-endian 32-bit value. The same result is easier to follow if I build the compound file in memory, put 0x10000 at offset 48 with `LittleEndian::writeU32`, and write the bytes out once. That needs the `streams/LittleEndian.h` include. The comment can shrink to "outside the file", because the value is now spelled as a number. I still need to check that the fixtures namespace already offers a way to get a compound file as bytes and to write a byte buffer to a path. Probably it does, since `writeCompoundFile` must build the bytes somewhere, but I should confirm it before leaning on it.

I could keep the fstream patch and only tidy it. But a seek-and-overwrite on a file the helper just closed is exactly the kind of step that hides mistakes, such as the wrong open mode truncating the file or a forgotten binary flag. Editing a byte vector avoids all of that, and the expected exception stays the same.

The second part is `WritingAfterTheCommitThrows`. It creates `output_`, creates stream "S", commits, and then expects two things: a one-byte write to report "I/O exception [HRESULT(80030001) - writing stream]", and `OLEStream().create` of "T" to return false. `SharingConflictsBetweenOpenFiles` already has an `OLEStorage held` that creates `output_` and later commits it. So I can create the stream on `held` right after `held.create(output_)`, then run the existing conflict checks: open and create of `output_` give `kSharingConflict` before the commit, and open gives `kDone` after it. The two post-commit expectations follow that. The test name should say it now covers writes after the commit, and the comment should say the held output takes no writes once committed.

One edge I have to keep in mind: the stream now exists while the conflict checks run. I expect the conflict outcomes to stay the same, because they depend on the storage being held rather than on what it contains. I should also make sure the write check comes after a reader has already opened the committed file. That case should still produce the same HRESULT as before, which pins down that a reader opening the file afterwards does not change the error. The stream creation should stay an `ASSERT_TRUE`, so that a failure there stops the test instead of producing confusing later expectations.

The record tests get the same treatment. The body-size-mismatch test is folded into the temp-body prefix test and reuses its six-byte body. So the overall aim is fewer, fuller tests with identical assertions: the same exception types, messages, HRESULT text and outcome codes, with nothing weakened. The old standalone test goes away entirely, so no check is counted twice.